Several test files each carry their own private copy of the same helpers. One runs a short command-line tool such as xdotool or xprop and captures its output. Another turns a JSON array into a set of strings. The copies have drifted apart in signature and behaviour. The test support code should offer one shared version of each so the tests stay consistent and easier to maintain.

Today the xdotool-based test defines its own ToolRun struct and a process runner. The review-focus test has a different runTool that returns a bool, fills an optional output pointer, trims the output and always waits 20000 ms. Two other test files each define stringSet: one builds the set through strings(), the other loops over the array. I want a single ToolRun with ok and output, and a runTool with a timeout defaulting to 20000 ms, declared in this shared test header. I also want one stringSet declared there, all implemented in the support source next to runProgram.

The shared runTool does not trim, so callers that relied on trimming (activeWindow, the decoy search) must now call trimmed() themselves. xdotool keeps its 10000 ms timeout by passing it through. The old focus helper never checked waitForStarted; the shared one returns a failed run when the process does not start within 5000 ms, which is harmless. The header needs QJsonValue and QSet includes. The existing tests passing unchanged is the check.